When writing wireless settings fails, the error box always says plainly that the settings were not written. That is wrong when the access point may already hold part of the new settings. This happens when an earlier Set was taken, or when a Set went out and got no answer. The box should say the device may hold part of the new settings only in those cases, so administrators are not misled about what the device now holds.

Today NoteWriteFailure always formats IDS_MSG_WL_NOT_WRITTEN, whatever step failed and however it failed. A Set is taken whole or not at all. So the device is certainly left as it was only when the first Set (m_nWriteStep == 0) never left this machine or was refused with an agent error status. Any later failure, or a timeout, may leave partial settings. I'll pick between IDS_MSG_WL_NOT_WRITTEN and a new IDS_MSG_WL_NOT_WRITTEN_MAY_HOLD_PART on exactly that test. This is better than adding a clause to the lines, because the whole message depends on the case.

There is one edge case. A resend after an SNMPv3 report that could not be started never reached the agent, so OnListWritten should pass sent as false when result->bNotSent is set, instead of always TRUE. For the refused reason, I'll take AgentErrorStatusName and fall back to the message when it comes back empty.

The language file needs the new string, and the skin box test should check that the no-answer form fits. In this unit test, an unanswered first Set must now expect the may-hold-part text.